The producer side of the audio FIFO has no way to learn when the consumer last read, or how far the consumer's clock had run by then. It can see only the fill, and the fill alone cannot tell the rate-matching servo the consumer's timing. The producer needs to get, at any moment, a consistent record of the consumer's last timestamped read: the time, the block size asked for, the running total of frames asked for, how many such reads there have been, and the fill from that same read. That record must never be torn while the consumer is in the middle of a read.

Today the consumer's asrc_fifo_read moves the read position and counts underruns, and asrc_fifo_init zeroes the counters. Nothing records when a read happened. A servo that wants to timestamp the consumer against a free-running timer shared by both sides has nothing to read. The producer could read a few plain atomic fields one by one, but then it might pair a new read_time with an old read_frames, or with a fill from a different read. These values only make sense together. So I plan to publish them under a sequence lock that only the consumer writes. The sequence goes odd before the read position moves and even again after the other three fields are stored. Its value divided by two is the count of stamped reads, which gives the producer a "none yet" value of 0 for free.

The ordering needs care. I store each field with release order after the odd sequence, and the producer loads them with acquire order. If the producer sees any new field, it also sees the sequence changed, so the second check fails. I do not use a standalone fence, because ThreadSanitizer does not model one. On the producer side, asrc_fifo_get_stamp retries a bounded number of times, four in my plan, and returns -1 rather than spinning. If it fails, it leaves *out untouched. The fill is computed from the read position loaded inside the locked window and from the write position loaded afterwards. That is exact when the producer itself asks, and I clamp it to capacity. read_frames counts frames asked for, not frames taken, because the consumer's clock keeps running through an underrun. Time and frames wrap modulo 2^32.

The header has to document the new calls and which side may call each one, and init must zero the four new fields. Tests should check a few things. Before any read, get_stamp gives reads == 0. A plain read leaves the stamp alone while the fill it reports still reflects that read. An underrun records the count asked for in both read_block and read_frames. read_time records a value near 2^32 exactly. With the sequence forced odd, get_stamp returns -1 and leaves the output struct byte-for-byte unchanged.